Printing or saving a report of many pages as PDF gives no feedback and cannot be stopped. Once it starts, the user waits with no idea how far it has got, and cannot cancel a long job short of killing the program. The work should report each page as it finishes and let the caller stop it. A stopped job should end the way a failure does: nothing is printed and no file is left behind.

Today printPages loops over the pages, turning the printer's orientation and starting a new page as needed. If a page cannot be started or painted, or the printer reports failure, it aborts the printer, ends the painter and returns false. writePdf paints into a writer under a QSaveFile and stops once `painted` turns false. Neither function reports progress, and neither can be interrupted. I'll add an optional callback to both. It takes the number of pages done and returns false to stop. I'll declare it in the header as a std::function alias with an empty default, so existing callers still compile and behave as before. Checking the callback inside the existing failure conditions means cancelling reuses the abort paths already there: the printer is aborted, and the PDF save file is probably never committed because `painted` is false.

I'll call the callback only after a page paints and the printer check passes, and pass i + 1 so the count is pages done, not the index. An empty callback is never called. The single-page overloads stay as they are. Tests should check that the callback sees 1..n in order. They should also check that returning false on some page makes both functions return false, and that the PDF target file is then not created.